The UI layer has two separate progress-view interfaces for long reads, one for the directory-tree scan and one for reading an archive. They do almost the same job, so each UI and the scripted test UI must implement both. I want a single progress-view kind that covers both reads.

Right now ScanTree opens a tree-scan view through OpenTreeScanView and finishes with ShowDone(1). Archive reading goes through OpenArchiveReadingView, whose view takes an integer percent. The base OpUi returns nullptr for both. The scripted UI keeps two recorder classes that differ mainly in the text they log. I am folding them into one interface, ReadingView, opened by OpenReadingView(kind, name). Its only method is Show(place, fraction). An empty place replaces the separate done call. I could have kept two views behind a shared base class, but that still leaves the caller choosing between two open calls. A kind enum keeps one entry point, and each UI can still draw each read differently.

The tree scan passes an empty name. The scripted recorder logs "reading <name>" only for archives, as before. The test log has to keep its exact strings: "scan <dir> <percent>", "scan done <percent>" and "read <percent>". The archive caller now passes a fraction, so it probably needs updating to avoid scaling the value twice. The screen UI still needs a look for the same change. Tests should pin down that the scan still ends with "scan done 100" and that archive reads produce the same log lines as before.